The CPU time the test harness reports for the program under test is too coarse. It comes in whole clock ticks, so short or light runs show as zero or jump in large steps, and small CPU-cost differences get lost. The harness needs a much finer measure of how much processor time the process has used across all its threads.

Today CpuSeconds reads /proc/PID/stat and finds the last ')' so that a process name with spaces does not break parsing. It splits the rest on spaces and adds utime and stime, fields 14 and 15. It divides the sum by sysconf(_SC_CLK_TCK). Those counters move in ticks, usually 100 per second, which is too coarse for the small costs I want to compare. The kernel keeps a per-thread schedstat whose first field is time on the CPU in nanoseconds. So I plan to walk /proc/PID/task, read that first number from each thread's schedstat and sum them. Summing over the task directory is necessary because schedstat is per task. Reading only the top-level file would probably cover just the main thread.

I keep -1 as the failure signal. I use the error_code form of directory_iterator so a process that has gone away yields -1 rather than throwing. A thread that exits mid-scan just fails its read and is skipped. The result is only -1 when no thread gave a value. One behaviour changes: schedstat counts time spent running and does not separate user from system time. Callers that compare against -1 should need no change, but that is worth a look. A test should check that a busy child reports non-zero, growing seconds well under one tick's resolution, and that a reaped pid returns -1.